When a leaf spring is run from the command line, the end-of-test report treats it like a coil spring. It shows only a free height and a solid height, and the JSON stored-test event carries nothing more. The arc heights the leaf test measures never reach the operator or a script: the free arc height, the arc height after pressing and the arc height at the set load. The stored-test report, in text and in JSON, should include these three values for leaf springs, with null for any not measured. Reports for coil springs must not change.

At present reportStoredTest builds a StoredTestReport from a FinishedTest. It fills in the serial, the free height from results.height(), the solid height when scheme_yb is set, and the points. storedTestJson then writes a fixed object with those fields. Nothing tells this code that the test was a leaf spring, so the arc heights sitting in the results are never read. The sequencer knows the machine type, and the caller in RunProgress can pass that along as a flag: a bool leafSpring that defaults to false, so existing callers keep their behaviour. For the leaf case I index the results with the LeafResultIndex constants from LeafSpringTest.h rather than with bare numbers. That keeps the positions defined next to the procedure that writes them.

I keep the arc heights in an optional struct on the report rather than as three more loose strings. Its presence is then the signal that this is a leaf spring, both for the text printer and for the JSON. In the JSON I add an "arc_heights" object with the keys free, after_pressing and at_set_load only when the optional is set. A coil report therefore keeps exactly its current keys. Each value goes through numberOrNull, as the other heights do, so a height that was not measured comes out as null rather than an empty string or zero. Building the object into a local and inserting the extra key conditionally is the simplest way to do this.

A test should run a leaf spring and check that the stored event has arc_heights with all three keys present, numeric or null. A coil run should check that arc_heights is absent. Because freeHeight is still filled from results.height(), for a leaf spring it stands for the height at contact, and the printer labels it that way.